A service listener's socket file can only be made reachable by its owner or by everyone, because its mode is set but its group is always the process's own. We need to give a named listener's socket to a chosen group, so only that group's members can connect.

Right now BindListening takes a path and a mode. It binds under a private name, chmods it, listens, and only then gives the socket its service name. The group stays whatever the process created it with, so a socket meant for a group of users either excludes them or has to be opened to everyone. I'll add a gid_t group parameter to BindListening, defaulting to -1 so existing callers keep their behaviour. When the group isn't -1, I chown the private name to it (owner left at -1) before the chmod. Any failure unlinks the private name and returns an invalid fd. Doing this before the rename means the socket never appears at its service path with the wrong group or mode.

ListenerOptions gets a socketGroup field, also -1 by default. CreateServiceListener passes it through. The header comment should say that -1 keeps our group. A test should check that the served socket has the expected mode bits and gid, and that a group member can still connect.